The install transaction records how it classified the run in a loose set of booleans: resuming, resuming_rollback, resuming_legacy, detached, managed, legacy and migrate. Nothing stops a combination that makes no sense, such as both legacy and migrate being true, or detached being set while nothing is being resumed. Each step also has to clear flags that some other step may have set. I want each classification to hold exactly one answer, set once by the step that finds it, so the commit, the rollback and the report can rely on it. Behaviour should stay the same.

Today install_txn holds these flags. Step 12 (check_interrupted) sets resuming, and it also writes detached through resumable. The rollback check sets resuming_rollback. first_managed_install resets managed, migrate and legacy to false. The commit and inst_cleanup test legacy, and stage_release, write_boot_script and verify_boot_files test managed. The flags are really two separate questions. One is what an interrupted run left behind: nothing, an install (with or without the old hook detached), a rollback, or a legacy recovery. The other is which kind of install this is: first, upgrade, migrate or legacy. As booleans they allow impossible mixes, and they force defensive resets like the ones in check_interrupted and first_managed_install.

I'll replace them with two enums, resume_kind and install_kind, and add two helpers. resuming() is true for install and install_detached, and managed() is true for any kind other than first, which keeps the call sites small. saved_existed stays a plain bool, because it is a fact found about the file and not a classification. I'd rather not keep detached as a field. Only resumable needs it, so it can return it through an out-parameter, and check_interrupted folds it into the enum. A single bitmask was another option, but it would still allow conflicting bits.

The defaults are none and first, so a run that never reaches a step behaves as before. Callers elsewhere that set legacy, migrate or resuming_legacy probably need to move to the enum too, and I still need to find them. Tests should pin down the results of check_interrupted: a hook already present leaves resume at none, and a non-resumable layout fails. They should also cover the report line after a legacy commit, and show that the stop request is removed during cleanup only for the legacy kind.